Converting a setting from a Python object runs on its own path, separate from how values of the same kind are converted, both in the core bindings and in the host gateway. The two can drift apart. Each setting kind should convert exactly as its matching value kind does.

Today `setting_value_of` is a set of hand-written specialisations: flag maps to bool, count to int64_t and number to double. `py::to_setting` branches to `to_flag`, `to_index` or `to_number`. `HostGateway::to_setting` runs its own plain check (`plain_flag`, `plain_number`, `plain_double`), calls `ran()` when that check fails, and then delegates. So every setting kind repeats choices that the value kinds already make. I could keep the specialisations and add static_asserts, but that still leaves two tables to maintain. Instead I will map each SettingKind to a ValueKind: flag to flag, count to index, number to price. I will make `setting_value_of` an alias of `value_of` for that kind, and send both `to_setting` functions through `to_value`.

The alias still exposes `::type`, so `setting_type` and the callers keep compiling. I still need to check two things. First, that `value_of<index>` gives int64_t and `value_of<price>` gives double. Second, that the gateway's `to_value` performs the plain check and `ran()` itself. Count used `plain_number` before, and index may check differently. A test should confirm that each setting kind matches its value kind in result, in errors, and in when `ran()` fires.